Several sources in the Twitter sharing code, and its tests, do not match the project's formatter settings. Some lines run past the column limit, and some include blocks are out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes review noisy and blame less useful. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: no logic, signature or message text may change.

Right now the query controller has a number of lines that go past the column limit. These include the signature lines of `followUserInfoReceivedForRequest`, `twitVidRequestDidSendBytes` and `twitVidRequestDidReceiveBytes`, and the brace-initialised error triples passed to `videoUploadFailedWithError` and `failVideoPost`. The multi-line ternary that assigns `mVideoRequest_` from `mTwitVidEngine_->uploadAndPost(...)` is wrapped by hand in a way the formatter would not produce. The lambda inside `equalsIgnoringCase` is also laid out differently from how the formatter places a trailing lambda argument. The same problem appears across the related sources: the TwitVid client header and implementation, the engine, the manager, the test helpers and the engine tests. In some of them the include lists are not sorted either.

The cause is simply that these files were written or edited without running the formatter, so they drifted. I don't want to fix them by hand. Hand fixes would only approximate the formatter's choices, and the next person to run it would get yet another round of churn. The right fix is to run the project's formatter configuration over the affected files and accept its output as it is, even where it looks odd. One example is the `: nullptr` branch of the `mVideoRequest_` ternary, which ends up aligned under the `?` far to the right. Another is the closing brace of the `Dictionary` initialiser in the manager sitting at the end of the wrapped line. Fighting those choices with local suppressions would defeat the point.

Include reordering is the one place where formatting could in theory affect meaning, because header order can matter if a header is not self-contained. In the engine source the parser headers move below the Platform headers. In the engine test, the relative `../TwitterStandInSignIn.h` include moves to the top, right after the header under test. The main header still comes first in both files, which is where it belongs. If reordering exposes a missing include in one of the parser headers, the build will tell me, and the proper fix then is to make that header include what it needs, not to pin the old order.

Nothing else should change. Function signatures keep the same parameter types and names, and the error domains, codes and user-facing strings such as "Twitter is not signed in." and "The video cannot be read." stay exactly as they are. Comments that get rewrapped, like the one above `OperationsSendSignedRequestsAndReachTheirDelegateOperation`, keep their wording. Only the line breaks move. The test data tables, such as the `cuts` vector and the `Failures` cases, keep the same entries in the same order.

Other files in the project probably have the same drift. I'll run the formatter over the whole Twitter sharing area and its tests in one pass, so the tree ends up consistent, instead of fixing only the files I happened to notice.

For verification, the whole project has to build cleanly, and the existing tests for the engine, the photo upload request and the query controller have to pass unchanged, since no behaviour should differ. What best pins down this change is a check that running the formatter again over these files is a no-op. If the project has a format-check step, it should come out clean afterwards. It is also worth comparing the change with whitespace ignored, apart from the include moves, to confirm it is empty.